The end-to-end grey capture benchmark over the DirectLink currently runs only one configuration: the simulated imager with its default settings. That means it cannot show how much of the capture time goes to acknowledgement round trips between blocks. I want the benchmark to measure the capture at the imager's real block size of 4,096 bytes and also at a much larger block size. The two results can then be compared side by side, so the acknowledgement overhead is visible.

BM_GreyCaptureOverDirectLink builds a sim::SimulatedImager from kUsbPort alone. Every run therefore uses whatever block size the simulated imager defaults to, which is probably 4,096. The benchmark reports wall time, process_cpu_ms covering both ends, and bytes processed. What it cannot do is separate the per-block acknowledgement cost from the transfer and bitmap-building work. The simplest lever is the imager's identity. I will construct a sim::ImagerIdentity, set its blockSize from state.range(0), and pass it to the imager constructor alongside the port. Nothing else in the setup needs to change.

I will register two arguments through Arg: 4096, matching the real device, and 65536, which means sixteen times fewer acknowledgements for the same picture. ArgName("block") keeps the reported names readable. Unit and UseRealTime stay as they are. The header comment needs to explain what the argument means. One open point is that the imager or link may reject block sizes it does not expect, so whether 65536 is accepted still needs checking. The host-only benchmark below reads in fixed 4,096-byte pieces and stays as it is.